The dump tool has no shared way to open a data file and read one named stream from it. When a stream's contents are malformed, the low-level stream read error would reach the user as-is. Dump kinds should instead report it as a corrupt file, consistently.

Right now the dump command has a table of dump kinds that holds only a placeholder entry, which keeps the table non-empty. RunDump checks that it gets exactly a KIND and a FILE. Each kind I add will need to load a container file, pull out one named stream and parse it. I don't want every kind to repeat that plumbing or handle read failures its own way. So I'm adding a single helper. It loads a StreamContainer from the path, copies the named stream into a MemoryStream, and passes that to a caller-supplied reader.

Inside the reader I only translate EStreamReadError into ECorruptFile. A read error while parsing means the file's contents are bad, not that the tool was misused. Errors from LoadFromFile or GetStream, such as a missing file or stream, I leave untouched, because they likely deserve their own messages. I still need to check that nothing prints the original read error's detail when it matters. I also need to confirm that std::function is reachable through the existing includes. A test should feed a truncated stream and expect ECorruptFile, and check that a missing stream does not turn into ECorruptFile.